A fast-path test that parses blastall's tally line from stderr breaks when blastn first warns about a query that is masked whole. The test should read the tally wherever it appears in stderr, so that harmless warnings printed ahead of it do not make it fail.

The test runs Blastall with the fast path on and then calls std::sscanf on f.err.c_str(). The format begins with the literal "blastall: fast path: ", so the scan only matches when stderr starts with exactly that text. When blastn warns about a query that is masked whole, the warning lands in stderr before the tally. The literal then fails to match, sscanf returns fewer than four fields, and the assertion fails even though the run itself was correct.

Rather than strip blastn's warnings or match them with a pattern, I'll locate "blastall: fast path: " in f.err with find. I'll assert it is present (not npos) and print the whole stderr if it is missing, so a truly absent tally still fails with useful output. Then I'll start the sscanf at that offset. The four counts and the checks that follow stay as they are. The test should still require the tally itself while tolerating any text before it.